A group total inside a grouped sub-report prints as a plain label. Unlike other amounts on the page, the preview cannot open the rows it adds up. Each such total should remain a figure that knows its table and the rows it sums, so a reader can trace it.

In SubRelatorioAgrupado, a total element sums the field over rows inicio to fim of the table. It then turns into an Elemento::Tipo::Rotulo, and its text is formatted with the element's formato or kMoeda. That text is all it keeps. Once the sum becomes a label, it carries no valor and no celula, so the preview has nothing to open. The check in the test for figures without an origin probably also flags it, because the test now looks at figure-shaped text too. I keep the label type so the layout is unchanged. I store the chosen format back on the element, set valor to the sum, and give celula the table name, the first row, the field and fim as the end of the range.

There are edge cases. A table without a name cannot be referenced, and an empty group (fim not past inicio) has no rows to show. In both cases I leave celula unset. A test should pin down that each group total names its rows and that they add up to the printed amount.